Some of the source does not match the project's formatting style. Trailing comments in struct member lists are aligned to inconsistent columns, and long expressions are wrapped by hand in ways the formatter would lay out differently. The code should read as if the formatter had been run over it, so that later changes do not carry unrelated whitespace noise.

In HeadlessBeacon the trailing comments on owner, retry, tries, endRequested and onAtEnd start at a column a few spaces past what the formatter puts them at. The formatter aligns them just after the longest member, with two spaces before the slashes. In TellBeaconUnderruns, nowMs is built by a duration_cast of the steady clock's time since epoch. It is wrapped inside the call's parentheses with a deep continuation indent. The formatter would instead break after the equals sign, keep the cast on one line within the column limit, and put the trailing count call on its own indented line. None of this changes behaviour. The members, their defaults and the UnderrunNoticeLine call stay as they are.

I am fixing whitespace only, the way the formatter would produce it, and not restyling by hand. The same pass probably touches other files too: CaptureTarget and LiveCapture comment columns, the publisher's wrapped calls and one-line Where, and the WaitFor singleShot call. A check should confirm that the build output is unchanged and that running the formatter again leaves these files as they are.